The log entry writer in the core layer depends on the language date-formatting module just to stamp a date and time on each entry. Core code should not reach up into the language layer. The entry header must keep exactly the same date and time text as today.

Right now LogEntry builds its header by formatting today() as an eight-digit string and passing it to dateFormat with style 2. It passes timeNow() to timeFormat with style 1. Both come from lang/dates.h. The documented output is MM-DD-YYYY, with the day first for ES, FR and IT, plus HH:MM. That is a fixed layout, so pulling in the whole language formatting engine to get it is more than the log needs. The one language-specific part is the day-first rule. I'll take that from dateDayFirst, which is now declared in core/datetime.h rather than lang/dates.h. Any other callers of dateDayFirst will probably need their includes checked.

I'll split today() into day, month and year by integer division and remainder. I'll turn the milliseconds from timeNow into hours modulo 24 and minutes modulo 60, and print each field zero-padded in the header string itself. The header comment should then point to core/datetime.h instead of naming the dateFormat and timeFormat styles. A test should pin down single-digit days, months, hours and minutes getting leading zeros. It should also check the order swap for ES, FR and IT against other languages. Finally, the separator lines and the "User:0" text must stay byte-for-byte unchanged.